Publishing a save currently depends on one or two fixed temporary names. If another user's file already sits at those names in a shared game folder, the publish fails, and the message does not say whose file is in the way. Leftover temporaries beside a linked save's real file are judged only by process number. That misjudges them when a launcher gives every start the same number, and it can mistake a running writer's file for a leftover. Save-state leftovers are never settled at all. Publishing should find a free name, say whose files block it, never touch a live write, and settle state leftovers too.

Today `temporary_in` picks a single name. That is the shared `name.tmp` when it is asked for and no other user's file stands there; otherwise it is `name.<pid>.tmp`, and only the shared name gets the others check. `publish` then clears the name, unless the walk is linked, and opens it with `O_EXCL`. If something that cannot be cleared is already at the process's own name, the clear or the open fails and the publish gives up. Nothing tries another name. An entry owned by another user at the pid name is never looked at specially, so it is either cleared or reported as a plain open failure. Leftovers beside the end of a link are picked by `file_own_temporary_process`, `file_process_gone` and a skip of `getpid()`. That makes the process number the only evidence of whether a writer is still alive.

The number is weak evidence. A launcher that starts each run in its own process namespace gives every start the same pid. Two cases follow. A running publish's file looks like a dead process's file to another start. And this start's own number hides a real leftover forever, because it is always skipped. I want a signal that belongs to the open file itself, so the publish will hold an `flock` on its temporary for as long as it lasts. I keep a duplicate descriptor for the lock because the written fd is closed before the rename, and closing it must not drop the lock. A start settling leftovers opens each candidate read-only with `O_NOFOLLOW` and checks with fstat that it is still the file it listed. It then tries a non-blocking exclusive lock. If the lock is held, the file belongs to a live writer and is left alone. If the lock is taken, the start keeps it until settling ends, so a second start cannot settle the same file. The pid fallback still applies where the file cannot be opened or the file system knows no locks. In that fallback the start's own pid counts as gone, since no session of this start writes there yet.

For names, I build an ordered list of candidates. It starts with the shared name, where asked and not linked, then the pid name, then eight pid names with a random hex ending from `getentropy`. If entropy fails, I fall back to `clock()` mixed with the index. Only the first two may ever be cleared, and the pid name only when not linked. Random names are only ever created new, and an `EEXIST` moves on to the next candidate. Another user's entry in a folder others write in is skipped at every name, whoever runs the program, and I record the first one with its owner. If every candidate fails that way, the failure carries `kPlaceNotOurs`, the file and `file_owner_words`, with errno `EPERM`. The leftover scan must also recognise the random-ending form. I strip the dash, eight hex digits and `.tmp`, then reuse the existing pid parser.

Save states have no fixed length, so the whole-length test cannot apply to them. I use a sentinel `kWholeByRule`. Under it a leftover counts as whole when it is non-empty and `rule.accepts` takes it, which for a state probably means it ends in the ROM's tag. I move the settle-beside-end logic into a shared helper so both the save path and a new state entry point use it, and the helper closes the held locks at the end. `move_to_free_name` is delegated to `walk_move_to_free_name`. That function probably lives in the shared walk code alongside the header's new save-entry moves, and its behaviour still needs a look.

The header comment describing the temporary-name rules needs rewriting, and callers of the new state-settling entry point need wiring up. I also need to check that the random-name length arithmetic matches exactly what `own_temporary_process` parses.

Tests should pin down the following. With another user's files at the shared and pid names, a publish lands under a random-ending name. With every name taken by someone else, nothing is written and the failure names the owner. A locked temporary under the same pid is not settled, while an unlocked one is. A whole state leftover is finished, and an empty or rejected one is not.